Test scripts cannot yet check whether a course asked to print its page. Print buttons therefore go untested. Script authors want a "printed" expectation that states how many print requests were made, including none. A wrong count should fail with a clear message.

The expectation parser handles a set of known words. Anything else fails with "unknown expectation". The checker has one branch per word. The calculator/window expectation, for example, counts started programs and reports "expected N found M". Printing now goes through the host: the desktop host records screen names when it is recording and opens a dialog otherwise. So a script can probably read the recorded requests through the driver, but it has no word to ask for them. I will add "printed" in both places. The parser requires exactly three words, and the count must be a whole number of zero or more, otherwise it fails with "a count is a whole number". Because the count is checked there, the checker can safely run std::stoi on it.

The checker compares the count to the size of d_.prints(). On a mismatch it gives the same "expected N found M" wording as the other counted expectations. I am asserting only the count, not the screen names. Print requests come from the current page, so a count is enough, and "printed 0" lets a script prove that nothing was printed. The driver still needs a prints() accessor that returns the recorded list; I need to check where it gets that list. Tests should pin down "printed 0" before a print click and "printed 1" after it. They should also cover the failure text when the count is wrong and rejection of a negative or non-numeric count.